The update check takes the installed version from the [Programy] ZRS key in zr.ini when that key is present. If the key is stale or edited, the check compares the wrong version. It should always compare against the version of the program actually running.

Today StoredSettings::read fills an optional ZRS field from the [Programy] section of zr.ini. TForm6 receives the whole StoredSettings only to set m_installedVersion to settings.ZRS.value_or(versionText()). A value left behind from an older install, or typed in by hand, therefore overrides the real build version. The update check can then offer the version the user already has, or miss a newer one. I am not adding validation of the stored value, because nothing is gained by letting the ini file speak for the binary. Instead I drop the field, its read and the constructor parameter, and TForm6 uses versionText() directly. Its callers need updating, probably only the main window. Whether Settings::ZRS is still used anywhere needs a look. The header comment listing the "program's own version" default also goes.

In the tests, describe() and every expected string lose ZRS, and the write-and-read-back test no longer writes it. The "values, blanks and quotes" row keeps [Programy] ZRS=3.01 in its input. That pins down that a leftover key is simply ignored and leaves the other fields unchanged.